The single control object in the program's main setup mixes two jobs. It picks the port (tower or virtual brick on port 4), and it also acts as the brick device itself. Callers reach the virtual brick's settings, such as its download pace, through that same object. Port selection should be one thing, and the device it leads to should be another. The app state and the rest of the program should then hold the port choice and get the brick through it. That way a tower and the virtual brick can be swapped behind a common device interface.

Right now main builds a PhantomControl. It sets its event sink, gives it a virtual pace through setVirtualPace using QThread::msleep, and stores it in App().PB. On exit it clears App().PB. Every caller treats that one object as both the thing that knows ComPortNo and the thing that takes SetPower, On and Poll. That is why the app state field is named PB and holds a "phantom control".

The split I want puts the port choice in PortSelector. It still has setComPortNo, setEventSink and the VirtualBrickPort constant. The device is reached through device() and virtualDevice(), and the device type is IBrickDevice. So main makes a PortSelector and sets the pace on virtualDevice(). It stores the selector in App().Ports and nulls that same field after app.exec() returns. The main window's virtual-brick check, the compile-and-send path, and the setup fixtures move to Ports in the same way. Tests that drove motors on the control now go through PB(), which probably resolves the current device from the selector; that helper needs a look.

A test should check that once port 4 is selected, device() is the same object as virtualDevice(). The brick operations and the 16-bit variable arithmetic must behave exactly as they did before the split.